Every agent heartbeat or detection makes the server read the host's identity and its group's policy from the database, and then query for waiting commands even when there are none. With a large fleet this is a steady load that grows with every agent. The server should answer these from memory, stay correct when administrators change hosts, groups or commands, and keep old databases upgradeable.

Right now `host_auth` fills a flat `HostAuth` from the database on every call. Its `realtime`, `scan_hours`, `group_id` and `policy_version` fields sit directly on the struct, and the heartbeat always calls `commands_.pending`. I'm moving that state into an in-process fleet cache. The group half of the auth becomes a `group` member, so the cache can keep one group policy per group and share it across hosts instead of copying it into every host. A `commands` flag tells the heartbeat whether anything might be waiting at all. Callers, including these tests, then read `auth.group.realtime` and `auth.group.scan_hours`.

The cache is only correct if every change reaches it. On PostgreSQL, writes announce themselves with notifications. On SQLite there is no such channel, so changes go as rows into a new `fleet_changes` table, which needs migration 12. The test that strips a database back to schema 1 must also drop `fleet_changes`. Otherwise the replayed migrations would try to create a table that already exists, and the upgrade would not really be exercised. The "no commands" note is tied to a ticket taken before reading, so that a command queued during the read is not lost. The enrolment test should keep pinning that the group a secret picks (3 hours, not realtime, versus 6 and realtime) shows up through the new shape, and that an unknown host is still not found.